Several panel end-to-end tests each carry their own copy of the "wait until the panel stops changing, then take a screenshot" logic. That duplication is likely to drift between tests. The wait should be defined once, in the shared e2e helpers, and every panel test should use it.

Today the recovery test that replaces a card defines a local `settled` lambda. It loops in `waitFor` and takes a `panelShot` of the client. It sleeps 150ms, takes a second shot, and stops once that shot is non-null and equal to the one before. It wraps the loop in `EXPECT_TRUE` and returns the last shot. The running-app stick-upgrade test carries the same lambda word for word. The shared e2e header already holds `panelOnceUp`, so a sibling there that takes a `kelctl::Client&` is the natural home. Each test's `settled` then becomes a one-line forward, and the existing `settled()` calls stay unchanged.

The helper itself does not wrap `waitFor` in an expectation. A panel that never settles therefore no longer raises an `EXPECT_TRUE` failure inside `settled`. It is caught only by whatever the caller asserts on the returned image, so that trade-off is worth a conscious look. Both tests should still drive keys and compare screenshots as before.